The string commands in vornal-cli behave awkwardly. Running `vornal-cli decrypt-string --help` is rejected as an unknown option, even though the error hint tells the user to run exactly that. On a terminal, decrypt-string asks for the key twice, which makes sense only when encrypting. Every decrypt-string failure ends with the same exit status, so a script cannot tell a wrong key from input that is not ciphertext at all. I want per-command help, a single key prompt for decryption, and distinct exit statuses for these failures, parsed the same way as the file commands.

Right now `gatherInput` parses its own arguments. It splits off everything after "--" as text and pulls out the key option with `takeKeyOption`. Then it rejects any remaining argument that begins with two dashes as an unknown option, with a hint to see `vornal-cli <command> --help`. So `--help` itself hits that rejection, and the hint sends the user in a circle. Single-dash words slip through as text. The key is read with `readKey(*source)`, which has no idea which direction we are going, so on a terminal it always asks twice. On the decrypt side, an empty result means `kFailed` whatever the reason. The only split is in the message: it is suppressed when the cipher already told the user something.

The file commands have the same hand-rolled "--" and key-option handling, and `takeKeyOption` is going away from the key input code. I'll move both string commands onto the shared `parseArguments`, asking for a key option and for dash-leading operands. That way "-5" or a hex string with a leading dash is text, and options are recognised in one place. Patching the "--" loop here would leave three copies of the same parser drifting apart. When the parse reports help, I print `commandHelp(command)` to standard output and return success through `exitCode`. That means `gatherInput` has to take the command as a string rather than a `const char*`. The parser presumably prints its own errors, so here I only have to return.

To fix the double prompt, `gatherInput` gets an `encrypt` flag and passes it on to `readKey`. The encrypt command passes true, the decrypt command false. A mistyped key on encryption silently produces ciphertext nobody can read, so confirmation stays there. On decryption a typo just fails and can be retried.

For decrypt-string I'll use the message box count the cipher leaves behind. If `DecryptString` showed anything, that is the invalid-password case, and it returns `kWrongKey` without printing again. Otherwise an empty input still reports "nothing to decrypt" and stays `kFailed`. Non-hex input reports "not a ciphertext" and returns `kForeign`, matching the vocabulary the file commands are probably moving to. The exit codes come from the shared exit status header, not from `CliMain`. The message box hook that prints to standard error is small and only these commands need it, so I'll keep it local in an anonymous namespace. I need to check whether anything else still includes the old shared messages header before dropping it.

A smaller cleanup: almost every early return in `gatherInput` is a usage error, so I'll set `exitCode = kUsage` once at the top instead of at each return. The key-read failure keeps its own handling. The help path overrides the code with success. The stdin reader needs its own local error string now that the parser no longer shares one. The remaining checks keep their current message text: too many operands, an empty operand list when the key comes from standard input ("-"), and invalid UTF-8 in either the argument or stdin. The usage text leaves the main file, so its exit-status paragraph has to be rewritten wherever `commandHelp` now lives.

Tests should cover several cases:
- `encrypt-string --help` and `decrypt-string --help` print help and exit with success.
- An unknown `--x` is a usage error.
- A text starting with "-", given after "--" and given bare, is encrypted rather than rejected.
- Two operands is a usage error.
- `--key-file -` with no text is a usage error.
- decrypt-string with a wrong key returns the wrong-key status and prints only the cipher's message.
- Non-hex input returns the foreign status.
- Empty input returns the generic failure.
- On a pseudo-terminal, decryption prompts once and encryption prompts twice.